The test sources wrap many statements early, so calls and comparisons that fit comfortably within the project's wider line limit are split over several lines. I want the tests reflowed to the wider column limit so they read consistently and formatter runs stop producing churn.

In showingAgainBringsTheOpenDialogForward, the QPointer<ScoreDialog> assignment from online::showScoreDialog carries its last argument onto a second line aligned under the opening parenthesis. The QCOMPARE of the second showScoreDialog call against first.data() is split across two lines as well. The same early wrapping shows up in the sibling upload tests, in their QStringList status comparisons and the lblConnectStatus text check. The cause is probably a narrower column limit in the formatter settings than the one the project now uses, so this is a layout-only reflow.

I join each call onto one line when it fits. Where the first-dialog assignment is still too long, I break right after the equals sign rather than mid-argument-list. Nothing about behaviour changes: the same contexts ("Alice" with 1,0 and 2,0), the visibility check, close, and the QTRY_VERIFY on the null pointer stay as they are. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check should leave these files untouched afterwards.